The import rules repeat the same reverse lookup in several places: turning a professional's or health centre's display text back into its numeric code by scanning a code-to-text map. Each copy can drift on its own. The lookup should live in one shared place, with each caller's current result unchanged.

In profesionalPorNombre, once the installation name matches entry i, the code walks the profesionales map looking for a value equal to textos.at(i) and returns its key, or 0 if nothing matches. The same loop appears in profesionalPorTexto and centroSaludPorTexto in the cell-import rules. I want one helper in parametrosAyuntamiento, codigoDeTexto, that takes the map, the text and a fallback code. The fallback is needed because profesionalPorTexto has to tell "not found" apart from a real code before it retries with underscores replaced by blanks. That caller passes -1 and checks for a result of 0 or more; the others pass 0.

The helper has to keep the current first-match order. QMap iterates by ascending key, so when two codes share a text, the lowest key still wins. It should also compare exactly, with no trimming or case folding. A test should cover a duplicate text, a missing text returning the fallback, and the underscore retry.